Every time the control repaints inside the Qt host, the whole client-sized back buffer is converted pixel by pixel into a separate image and then drawn to the window. This happens even when only a small part of the window was invalidated. Large controls therefore pay a full conversion and a full blit on every frame. Painting should cost roughly in proportion to the area that actually changed. Appearance must stay the same, including color-key transparency.

Today DrawToSurface takes only the back buffer, an origin and an optional transparent colour. It rebuilds surfaceImage_ over every row and column, mapping the key colour to zero when transparency is on, and then calls drawImage for the whole image. Neither the host interface nor the control knows which part of the parent the paint event covers, so a full conversion is the only correct option. My plan is to have the host record the paint event's rect (paintArea_) and region (paintRegion_) while handling it, expose the rect through PaintArea(), and let DrawToSurface receive the back-buffer area to draw. The interface comment then promises that everything outside that area keeps what was last drawn. Converting only that area into a persistent surfaceImage_ works as long as the image stays valid. So I also track surfaceKey_: a change of size, format or key colour forces a full reconversion over the back buffer's bounds.

There is a cheaper path for the opaque case. When the painter targets an unshared QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform is a plain whole-pixel translation, I can write straight into that image and skip the intermediate copy. If any of those conditions fails, the code falls back to drawImage. The headless host needs the same interface change and should record paintArea_ in UpdateNow. Tests should check that pixels outside the area stay untouched, that a change of key colour redraws everything, and that an empty intersection draws nothing.